When a form that is not the main form is minimized in place with the full layered border, it parks wrongly: its visible frame is not in the work area's corner. The frame should sit at the work area's bottom-left, showing the caption bar alone, and restoring should give back the old bounds.

Today DoMinimize saves FOldBounds, sets FParked, takes the caption-sized minimum from GetMinWidth and GetMinHeight, asks FindParkingPlace for a spot and calls SetWindowPos with that point directly. That is right when the window edge is the visible edge. With FullLayeredBorder, though, the drawn frame sits in margins around the form and is drawn at the frame's roll-up height, not at h. So the visible frame ends up offset from the corner. I move the point instead: add the left margin from FullBorderMargins to X, and lift Y by the bottom margin plus the difference between LayerFrame.RollUpFormHeight and h. Then the frame's outer bottom-left lands where FindParkingPlace meant the window to go. I change only the position. The size passed to SetWindowPos stays w by h, so TakeWindowSize and the later steps are unaffected.

The test minimizes via the caption button from the restored state. It checks that the spflTop frame's Left plus 8 is 0 and the spflBottom frame's Bottom minus 8 is 768, so both frame edges meet the work-area corner. It also takes a screenshot. Then it restores and expects FormRect to be exactly {200, 150, 520, 390} again.